The sources no longer match the project's clang-format settings. Running the formatter over the tree rewrites many files: long test assertions, wrapped conditions and expressions, trailing namespace comments, and hand-laid tables of test cases. Some of those tables are written by hand, with a short lambda per row that sets up a statement and returns a result, and the formatter would mangle them into something much harder to read. I want the whole tree to come out unchanged when the formatter is run, with no change in behaviour, and with those hand-laid tables still readable, so formatting noise stops showing up in unrelated work.

Right now the formatter and the code disagree in several places. In the database tests, the assertions that check an error message stream a long explanation after EXPECT_TRUE on a single line, well past the column limit the configuration seems to enforce. Some case tables, such as the one in FailuresTellARefusedWriteFromDamage and the byte-order-mark string list, are wrapped differently from how the formatter would lay them out. Other files have the same kind of drift: `}  // namespace` has two spaces where the configured spacing wants more, `||` starts continuation lines instead of ending them, and long expressions are broken by hand at different points.

For most of this the answer is simply to accept what the formatter produces. The long assertions split cleanly before the `<<` message stream. The damage/refusal table reflows so that short rows such as "a file that is no database" fit on one line. The BOM list packs into aligned columns, which reads fine. Here I gain nothing by fighting the tool, and giving in means the next run leaves these lines alone.

The tables in EveryFailureLeavesSqlitesMessage and ARunThatFailsAnywhereGivesTheNoticeText are different. Each row holds a lambda of a few statements: it prepares a `Statement`, binds or steps it, and returns it or a result. I broke those rows by hand so the continuation sits under the body. The formatter has no idea this is a table of cases, and it would reflow the braces and indentation in a way that hides which message goes with which action. So I fence those struct initialisers with formatter-off and formatter-on comments. The loops after them stay under the formatter.

The two Utf8Text tables get the same fence. Their hand alignment is deliberate. One has comment columns that label which field the decode and decodeFile results come from. The other has a row where a byte literal is split into adjacent pieces, `"\xE2\x82" "abcdefgh"`. That split matters: without it the hex escape would run on into the hex-digit letters that follow. I don't expect the formatter to merge adjacent literals, but the row is fragile and easy to misread once reflowed, so I keep the whole table out of its reach. I also make each fence cover only the initialiser, so the rest of each test is still formatted normally.

Everything else is whitespace and line breaks only. No identifiers, literals, or control flow change anywhere, including the non-test sources that get the `||` placement, the namespace comment spacing, and the rewrapped hash and `moneyText` expressions. The other test files need the same treatment: the LoanCsv tables reflow into packed columns, and the TapeKeys paste cases collapse onto one line. Whether any of those tables deserve a fence instead is a judgement I still need to make file by file. For now they read acceptably as formatted.

No new behaviour means no new test. What has to hold is that every existing test still passes exactly as before, which shows that no literal or case changed during the reflow. The other thing to pin down is that a formatter dry run over the tree reports nothing. That is probably worth wiring into whatever check the project runs, so the drift doesn't come back.